The two strip charts on the main window, Voltage(V) and Current(A), are empty placeholders today. They sit on fixed 0–100 axes and never show any readings. When the supply answers a status poll, the voltage and current it reports should be plotted on those charts. Each chart's value range should follow the connected model's ratings, for example 60 V and 5 A on a 4305A. Without this, the panel's charts give the operator nothing to watch. The charts' menus and translated texts should keep working.

Right now BuildCharts calls a local helper, BuildStripChart, twice. The helper makes a TitledPlot with a black canvas, sets both axes to 0–100, sets a minimum size of 200×100, and names it iPlotVoltage or iPlotCurrent. Nothing ever writes data into these plots or changes their scales. TFormMain only keeps two bare TitledPlot pointers. That is why the charts stay blank and their spans ignore the model of supply that is attached.

The project now has ChartPlot, a Qwt plot that draws a ChartModel and carries its texts as declared properties. I want the main window to use it through a small owner, MainWindowCharts. That owner holds both plots and their menus, and it is registered as a listener on model_. When a status reply arrives, it appends the voltage and current readings to the right plot. When the model's ratings change, it sets the value-axis spans. I could have kept BuildStripChart and fed the plots from TFormMain's own status handler. But that would spread chart logic across the form, and the chart dialogs need the same behaviour, so it belongs in the plots code.

The form keeps the same object names, so the translation plans and the size tests should still find the widgets. TFormMain needs a Charts() accessor, and its forward declaration of TitledPlot goes away. I still need to check that charts_ lives as long as model_ holds it as a listener. The test should bring up polling with a 4305A and one status reply of 12.5 V and 1.25 A. It should then check that the spans are 60 and 5, and that each chart holds exactly one point with those values.